When renaming a database is refused or stops partway, the explanation goes only through the workbench's generic failure report. Examples are objects that cannot move, an unreadable character set, a lost connection, or an old database that cannot be checked or dropped. That explanation says where the tables now are, and the user should see it at once in an error dialog and also be able to find it again in the journal. The rename tests should check for a shown error.

Today every refusal or stopping point in TDatabaseCommands::RenameDatabase calls m_workbench->ReportFailure. This covers leftover views, procedures and triggers, the unreadable charset, a connection killed midway, and an old database that cannot be checked or still holds objects. These messages matter because they tell the user what was not changed and where the tables are now. I want each one written to the journal and also shown as an error dialog.

I will add a small private helper, Tell, that calls m_workbench->Journal and then m_workbench->ShowError with the same text. Every ReportFailure call in RenameDatabase then goes through it. I prefer one helper over repeating the two calls at each site, because the sites are many and they should stay consistent. The message text stays exactly as it is, since the tests match on fragments like "nothing was dropped" and "Nothing was changed". The RebuildTree calls after the killed-midway and could-not-check paths stay as they are.

The test workbench fake has to record ShowError calls in a list, shownErrors. I also need to check whether it still needs the failures list at all. The tests switch to shownErrors. A clean rename expects it to be empty. A killed rename that reports a failure expects exactly one shown error, containing both the step's failure text and "nothing was dropped". The refusal case expects one message listing views: v`1, procedures: p and triggers: tr, plus "Nothing was changed".